The registration wizard needs to cope when the register fails in the middle of a registration. If the register dies after the registration document is already open in its storage, the operator must be told plainly that the settings were written and the registration was not. Once the register is back, the next press should finish the registration, and a later registration should still ask for fresh confirmation. If the register stops answering after registering, the window must never freeze unannounced. The driver's timeout must also end up as it was before. Both cases need end-to-end tests against the emulator.

The end-to-end suite drives the wizard through the data steps with `RegisterThroughTheSteps`. That helper always presses Next on the confirmation page, `TfmFiscalizationBefore`, and checks that it lands on `TfmFiscalizationInfo`. So every test registers on a healthy register, and none can do anything to the register between the confirmation and the press. I will give the helper a `press` parameter that defaults to true. When it is false, the helper returns on the confirmation page. Callers then check `HasFatalFailure()` themselves, because a failed assertion inside the helper only returns from the helper.

The first case is a register that dies with the registration document open. A fixed sleep before the kill would race the wizard. Instead I have the emulator persist its state to a file and never answer `FNBuildRegistrationReport`. A separate thread polls that file for an `fn.openDocument` entry with a nonzero value and sends SIGKILL to the emulator's pid the moment it appears. The kill then falls exactly in the window I care about. The thread's loop is bounded to 1000 iterations of 20 ms, so a wizard that never opens a document fails the "the registration document was opened" assertion instead of hanging. This needs `--state`, `--mute-command`, `Pid()` and `Wait()` on the emulator process, so those probably need to be added or checked.

After the kill, the wizard should stay on the confirmation page with a message containing "регистрация не выполнена". I then restart the emulator on the same port with the same serial and the same state file, so the half-open document is still there. One press should reach the result page and `ExpectRegistered` should pass, with no new confirmation asked for; that is the "registers at once" behaviour. Next I go back, push a Cancel answer to the dialog queue and press again. The wizard should stay on the confirmation page and say the registration is "уже выполнена". To prove nothing was written, I add a small `DocumentCount` helper that connects its own driver, reads `get_DocumentNumber` after `FNGetStatus`, and compares the count before and after. `dialogs::ClearShown` and `PushAnswer` must exist in the qtkit dialogs layer.

The second case mutes `FNGetFiscalizationResult`, so registration succeeds but the read-back meets silence. The worry is a blocking call on the GUI thread with no busy indication, and a driver timeout raised for the registration that is never put back. I detect freezes with a 20 ms `QTimer` heartbeat on the GUI thread and a watcher thread that samples it every 10 ms. The window counts as stuck when the heartbeat is more than 200 ms old. Stuck time counts against the wizard only while `BusyDepth()` is zero, and it is measured from 200 ms before it was first noticed. The worst such stretch must stay under 1000 ms. That tolerates short unannounced blocking but rejects any silent driver wait. For this the busy module has to expose its depth.

Afterwards the result page should show a non-empty message and keep `btnNext` disabled, because nothing was read. Busy depth should be back to zero, `lblBusy` should be empty, and `get_Timeout()` should equal the value captured on the confirmation page. This last check catches a temporary timeout change that leaks through an error path.

The wizard logic itself must change to match. It has to tell an opened-but-unfinished document apart from a clean failure, and complete the registration on the retry. It also has to re-arm the confirmation after a successful registration and wrap the read-back in the busy indication. I also need to restore the timeout on every exit path. The X5 service-page test with an open shift fits the same rule: refuse before the first write and say that nothing was written.